The texture window sizes itself to fit the whole picture, so a large texture can make it bigger than the screen, and part of it can't be reached. The window should be no larger than the available screen area. Any part of the picture that doesn't fit should scroll, with the controls and status bar keeping their room.

Today the texture window in vorntexture::layOut sets a fixed size from the picture's size, and the picture sits directly on the window. Nothing limits that size to the screen. I'll put the picture inside a ScrollingContent and cap the window at what the screen allows. Computing that room means subtracting the frame the window manager will add from the available area of the window's screen, using screenArea and estimatedFrame. The function returns an empty size when no screen is known, and the caller then keeps the full size. The caller also needs to know how much room the scroll bars take. A horizontal bar becomes necessary when the width overflows. Its height can then push the height over, and the vertical bar's width can push the width over. So two passes settle both bars.

In chooseScrollBars, the bar width currently comes from PM_ScrollBarExtent, and the room comes from maximumViewportSize(), which still leaves out a bar that is showing. I'll use the bars' own size hints through the same barSizes helper, so the layout and the choice agree. I'll measure against contentsRect() instead. A test should check a picture larger than the screen, where the window size equals the room and both bars are on. It should also check a picture that fits exactly and shows no bars.